The command-line tests for vvhost carry two copies of the same scaffolding: locating the binary next to the test executable, reading and writing bytes and JSON, running vvhost and checking that it started, per-test scratch folders, making a standard small project, and describing a process result. The copies have already drifted; one reports a failed project creation with the full process output and the other with stderr only. I want a single shared set of helpers for these suites, so that a fix or improvement reaches every CLI test.

Today the main CLI test file defines Beside, ReadBytes, WriteBytes, ReadJson and Describe in its anonymous namespace. It also defines a Vvhost fixture that names a "cli_scratch_<test>" folder, empties and recreates it, and offers Run, At and NewProject. The files test carries nearly the same things: Beside, ReadBytes, ReadJson and Describe, plus a VvhostFiles fixture with its own Run, At, NewProject and dir, using "files_scratch_" as the prefix. The two copies already differ. The Vvhost NewProject streams only r.err on failure, while VvhostFiles streams Describe(r).

I'll move all of this into a shared test header, tests/host/cli_support.h, inside a cli namespace with a VvhostTest base fixture. Each file then pulls the helpers in with `using namespace cli`. In this file `Vvhost` becomes an alias for VvhostTest, so the existing TEST_F names stay as they are. That is simpler than keeping a thin subclass here.

VvhostFiles has a quirk. Before the folder is emptied, it must make any read-only files left by an earlier run writable again, because on Windows those files would stop the folder from being cleared. So the base needs a ScratchName() that VvhostFiles can call to fill in dir first; then it runs MakeWritable and hands off to VvhostTest::SetUp for the remove-and-create. That means the base SetUp must derive the same name each time, and overwriting dir there has to be harmless. The scratch prefix may now be shared between suites, so the header should probably keep names unique per test, for example by including the suite name; that still needs a look. WriteBytes has only been used here, but it can live in the header anyway. The existing tests are the check: both suites should compile against the header alone and pass unchanged, including the read-only cases on Windows.